The HTML report loses the grouping when it is saved from the results area after a design: group names are dropped with common probes, and the gene table has no column for windows that some sequence of a group lacks. Saved and run-time reports should match.

Today HtmlReportContent takes a GeneGroups pointer and, separately, a CommonProbeGenes pointer. Each caller decides which one to pass. The design run passes the groups only when there are no common probes. The save-from-results path passes only the snapshot's plain groups and no common-probe data, so those pages come out differently. Both callers already have, or can build, a GroupOutputs value that carries pGroups, the strand choice and pCommon together. So I replace the two pointers with a single GroupOutputs member, and the "common probes means the genes are the groups already" rule moves into GeneLabel. Keeping two pointers and fixing each caller would leave the same rule copied in two places.

Other code has to follow. The report includes probe_tables.h for GroupOutputs. GroupOutputsOf gains an overload that builds from the grouping, groups and result kept in the snapshot. The snapshot stores the grouping and the groups in place of its own GeneGroups, and both callers pass groups. The page data gains a last step for a gene whose remaining windows were all missing from some sequence. One edge case: a common-probe gene at or past Targets() keeps its bare name. Tests should pin down the labels in each mode and check that the new step shows only with common probes.